Each event a worker makes ready currently costs a system call: the ready callback writes to the wake-up eventfd every time. Most events arrive while the consumer is busy rather than waiting, so nearly all of those writes wake nobody and only add overhead on the workers' threads, which matters on runs over many small files. I want workers to signal only when the consumer may actually be about to sleep. No event may be missed, and the consumer must never block while something is ready.

Right now RunEvents hands ExtractionRun a callback that calls eventfd_write on m_wake for every ready event. In next(), the consumer polls the run and, on Pending, calls beforeWaiting and then waitForWorkers, which blocks on the eventfd and the watched descriptor. So a signal is only useful when the consumer is about to block or already blocked. Between waits, every write only bumps the counter.

I'll have the workers' callback go through a std::atomic<bool> m_signalled and write only when exchange(true) finds it false. The consumer clears it only once it sees Pending, and then it must poll once more before waiting. Otherwise an event pushed just before the clear, whose wake() still saw true and skipped the write, would sit unnoticed while the consumer sleeps. With the clear followed by a re-poll, any event is either found by that second poll or its wake() sees false and writes. If the re-poll also finds the event and a write happened too, the next wait returns at once, which is only a spurious wake-up.

The flag starts at true, so no writes happen before the consumer first arms it, and the first Pending always arms before waiting. After waitForWorkers returns, I reset the local rearmed state, so the next Pending clears the flag again. This holds even when it woke for the watched descriptor. I use the default sequentially consistent operations and rely on the run's queue locking for the event itself.

A test should pin down that a run whose events arrive around the consumer's waits still delivers every event and the end of the run without hanging.